Today, if the chosen audio output device is missing when a DeviceOutput starts, the start just fails, so a stale device setting leaves that output silent. It should play on the system default instead. Only when no device is available at all should the start fail, with an error message that names the missing device.

Right now, starting an output whose index points past the listed devices, index 5 with two devices, fails with some unspecified error, and the test only checks that the error is non-empty. I'm changing start so that a missing chosen device falls back to the default and reports its route as OutputRoute::Fallback. I don't want to keep failing and leave recovery to the caller, because the supervisor already re-resolves devices by name and should be able to bring the output back to its own device later. The OutputGroup also has to decide whether the fallback must wait rather than land on another output's device.

The remaining failure is when the default can't be opened either. For that I need the fake backend to refuse index -1. The test should check the exact message, "Sortie audio introuvable : n° 5", and that the route is then OutputRoute::Waiting, not an error state, so the output can still recover. The test should also call close() between the two starts so the second start begins clean.